The printers list shows each profile's calibration and correction dates in a short numeric form that readers in other countries can misread. It also shows the stored verdict as a raw internal key instead of translated words. Dates should read unambiguously in the user's locale, and verdicts should appear in their language.

In TPrinters::Refresh, the "calibrated" column joins ShortDate(measured->taken) with measured->verdict as stored. The "correction" column puts ShortDate(placed->taken) after the moves. The verdict is a stored key such as "good" or "between", so readers see untranslated identifiers. ShortDate is probably a compact numeric form that may be month-first. The rest of the code now has Wording::Date, which writes "d MMM yyyy" in the reader's locale and says "no date" for an invalid time. It also has Wording::StoredVerdict, which maps keys to translatable phrases and passes unknown keys through unchanged. I use these here with For::Reader instead of keeping local formatting, so this view matches the text export and the other dialogs.

The verdict is still appended only when it is non-empty, so the "no verdict" wording does not show up in this column. A test should check that a known key such as "inconsistent" comes out as its phrase, that an unknown key appears as is, and that the date has the day first with a short month name.